The end-to-end suite has a test that sends Alt+F4 to the running program and expects exit code zero. Ending the program cleanly is already covered elsewhere, so this case only adds another program launch and slows the suite. It should be dropped.

The test `AltF4EndsTheProgramWithExitCodeZero` posts `WM_SYSKEYDOWN` and then `WM_SYSKEYUP` for `VK_F4` to the `GENERATE` gadget. The lParam has bit 29 set, which marks Alt as held, and the key-up also sets the top two bits. The test then calls `ExpectExitCodeZero`. Its own comment says that Quit and a close request already end the program in the fault and About tests. So this case probably only checks how Windows turns Alt+F4 into a close, which is system behaviour, not the program's. Keeping it costs a full start and shutdown of the program.

I could fold the keystroke into one of those other tests, but that would mix concerns for no real gain, so I am deleting the test. Before I do, I will check that the fault and About tests really still assert exit code zero after a close request, as the comment claims.

If `ExpectExitCodeZero` has no other callers once this test is gone, the fixture needs a look. The tab-order test in the same file stays as it is.